Two test files each define their own local helper that builds a 24-bit BMP file in memory. The two copies have drifted apart: one fills the pixel bytes with a varying pattern, the other fills them with a constant value and also sets the compression field explicitly. Tests that need a bitmap should share one helper with one behaviour, so that new tests don't add yet another copy.

Each copy builds a BITMAPFILEHEADER and BITMAPINFOHEADER, pads each row to a four-byte stride, and copies the headers into a byte vector. Where they differ is the pixel data. One copy writes `i * 7` into each pixel byte. The other fills the whole buffer with 0x80 and sets `biCompression` to `BI_RGB`. `BI_RGB` is zero, so the zeroed info header already gives that value. I'll move the varying-pattern version into the shared test header, next to `BuildRichMap`, and mark it `inline` so every test that includes the header can use it. A varying pattern seems the better default, because a bug that reorders or truncates pixel bytes would slip past a test using uniform data.

In the header I'll use `std::memcpy` and include `<cstring>`, so it doesn't depend on whatever each includer happens to have pulled in. Both local copies go away. The history test file then gets different pixel bytes than before. Its cases probably compare edit counts and picture presence rather than exact bytes, but I still need to check that none of them depend on the 0x80 fill. Both files also need to include the shared header, if they don't already, and neither should still define its own `BmpFile`, since two definitions would clash. Rebuilding and running both test suites unchanged should confirm that the move is behaviour-preserving, apart from the pixel pattern.